The right-click menu over the game screen only offers the four save entries. Players want the same menu to also reach the reading aids (skip, auto mode, history, rollback, copying the page) and the window's settings. The save entries should still come first, unchanged.

The test TheRightButtonOpensTheSaveMenuInsteadOfReachingTheGame collects the text of every non-separator action in saveMenu() and requires the list to be exactly "Quick save\tF5", "Quick load\tF9", "Save…\tCtrl+S" and "Load…\tCtrl+L". The menu is about to grow: buildSaveMenu will go on to add the player's aids and the window's settings through a new helper. With that, the exact-equality check fails, even though the save part is still right.

I could list every new entry in this test too. But that would tie a test about saves to the wording and order of unrelated items, which are probably still changing and which other tests should cover. So I check only the first four texts with texts.mid(0, 4), and add a comment saying that the aids and settings follow them. The rest of the test stays as it is: the CustomContextMenu policy, and the screen widget's customContextMenuRequested opening the menu.